When an app is uninstalled, its autostart entries, its Flatpak override file and its browser native-messaging manifests are left behind. They should be found and removed as the app's own leftovers. At the same time, the uninstaller must never offer to delete, or look below or above, other programs' keys, credentials, wallets, mail stores, or the desktop's shared themes, fonts and settings.

Today residualEntryParents returns only the folders behind uninstallerDesktopEntries, so autostart entries that start the app are never found. ownPathRefusal accepts a path as placed only when it is a hidden name directly in the home, or its parent is a residual parent that is not id-only, or a PATH folder. There is no place for Flatpak overrides or native messaging hosts. I'm adding keys to the Key enum for the new folders. For overrides the name itself must be an app id. For manifests the name is an id plus ".json", which I check with isAppId on the name less its last five characters. Matching by id is stricter than a loose name match, because manifests of other apps sit in the same folder.

Widening what the uninstaller reaches also means fencing off what it must never touch. So I'm adding three guard keys, for key stores, mail stores and desktop places, each a list of home-relative paths per platform. Each is read through rowTexts, like computerResidualRoots. I'm also checking hidden home folders by their name without the dot, so that ~/.themes and ~/.fonts hit the shared-data and desktop-component checks. Whatever uses these lists beyond their accessors still needs a look. Tests should pin down that an override named by an id is accepted while a name that is not an id is refused, and that "id.json" in a NativeMessagingHosts folder is accepted. They should also check that ~/.themes is refused and that an autostart entry running the app is found.